The silent-detect view's panel buttons (Start, Src. int. Micro, Select Range, and the hidden range panel) come out in a bold font. The other views' panel buttons are meant to look bold, but these four should keep a plain face: "MS Sans Serif", height -21, not bold, in clScrollBar. Make the silent-detect panels plain, leave every other view's buttons as they are, and cover the look with a test so it does not drift back to bold.

Today TUSilentFrame builds Panel1, Panel2 and Panel3 in its constructor, and Panel4 in MakeRangePanel, all through MakePanelButton with only the caption and bounds. Those calls pick up the defaults of "MS Sans Serif" and -21. MakePanelButton has always set fsBold with no way to turn it off, and its declaration and body have lived with the fingerprint display code, so every caller gets bold text. Nothing at the call site can ask for a plain face, and that is the whole cause.

The fix I want is to make the style a parameter of MakePanelButton that defaults to fsBold. Existing callers keep their bold look, and this view passes an empty TFontStyles. Copying the body into this file and changing one line would duplicate the bevel and colour handling, so I'd rather not. Since the helper now serves more than the fingerprint views, its declaration belongs in the shared panel-button header next to NewPanelButton. The fingerprint header should include that header instead of declaring it, and the definition needs moving with the declaration; I still need to check where it ends up. In this file I'll add a small local wrapper in the anonymous namespace, next to OutermostForm, so the four call sites say the same thing once. The wrapper spells out the name and height, and passes TFontStyles(0).

The test should walk all four panels, Panel4 included even though it starts hidden. For each one it should check the font name "MS Sans Serif", height -21, no fsBold bit, and colour clScrollBar. Other views that take the default should stay bold; I'll probably check that the fingerprint buttons still compile against the moved declaration.